The record window's labels are Czech ("Průtok", the unit names and the rest), but its figures follow whatever locale the window was given. Under a C or English locale the mean frequency reads "44.918", the volume "0.15" and the dates come out in another form, so dots and commas sit among Czech words where a Czech reader expects a decimal comma. A comma used to group digits could even be read as a decimal one. The figures, the start and end times and the plot's axis numbers should always take Czech forms, whatever locale the window or desktop has.

Today the record window passes its own locale down to the figure texts, and the test pins that. The Czech case expects "44,918", "8,98361" and "0,15". The C case expects "44.918", "8.98361" and "0.15", and it skips the start and end texts entirely because the C locale's date form differs. So the figures change with the locale, while every text around them stays Czech. I think that locale is really there for something else: it says which CSV convention the recording uses, comma or semicolon separators, and it was being borrowed to format numbers meant for a person.

The fix I want is to format the read-outs in Czech forms whatever locale reaches the window. That means a decimal comma, digit groups separated by a no-break space, and the short Czech date with the time to the second. The code suggests a smaller step: keep the locale parameter on the figure texts and have the window pass a Czech locale. I would rather drop the parameter. That way nothing can feed the CSV locale back in by accident, and one place defines the Czech forms for the window, its figures and the plot. The header comment for the figure texts should then say Czech forms whatever the desktop's locale, not the window's locale. The start field's comment should become the short Czech date.

The plot matters as much as the labels. The chart's axes format their own numbers, so the chart needs a Czech locale too. Otherwise the axis ticks would still show dots beside a flow title such as "Průtok (l/min)". I will probably also need to make sure the chart actually localizes its numbers, not just carries the locale. That deserves a look while I change it.

There are edge cases. A count of readings or a frequency with four or more digits gets a group, and under an English default that group would be a comma. The figure-text tests therefore need a two-hour session expecting "7 200" and "1 234,5" with no-break spaces. Formatting must also not drift with QLocale::setDefault or the C library's setlocale. The figure tests switch both, to Czech, C, US English and German, and restore them afterwards. The end-to-end window test that reads the minimum flow from a pseudo-terminal session must now expect "7,6" rather than "7.6", since the main window's locale no longer reaches these figures.

In this test I rename the case to say Czech forms whatever the window's locale, and I add a comment saying the window's locale only carries the recording's CSV convention. The per-locale expectation arrays collapse into single shared ones for frequencies, flows and volumes. I add a UK English case beside Czech and C, and every case checks the start "12.12.26 14:05:00" and end "12.12.26 14:06:00". I also check that the chart behind the "Plot" view reports Czech as its locale's language. The volume check still cycles the unit through per second, per hour and per minute, expecting "540", "0,15" and "9", and the flow title and right-hand axis title stay as they are.